The BIFF error helpers hand back and take raw byte indexes 1..7 that are meant to match the workbook's cell error values, but nothing enforces that match. Callers should get and pass the workbook's real error type, with the same mapping and the same #N/A fallback.

Right now ErrorCodeToIndex walks kErrors and returns the position plus one, or 0 for an unknown code. ErrorIndexToCode only accepts 1..6 and returns 0x2A for anything else. Both lean on a comment saying the table is indexed by "internal error index - 1", so the byte values must line up with ceNull..ceNA by convention alone. The header also keeps its own kMaxCol, kMaxRow and MakeCellKey, which probably duplicate what the workbook's cell header already defines. My plan is to include workbook/cell.h, drop those local copies, and make both functions thin forwarders to CellErrorFromCode and CellErrorToCode, typed with TCellError. That leaves one mapping instead of two that can drift apart. kErrors stays because ErrorCodeText still uses it, but the indexing comment goes.

I still need to confirm that the workbook helpers keep the old behaviour. Unknown codes such as 0x2B and 0xFF must give ceNone. ceNone, ceNA and out-of-range values like 200 must give 0x2A. Every error from ceNull to ceNum must round-trip. The tests should cover exactly these cases, comparing against TCellError values instead of raw ints.